When the grid scrolls so that the cell being edited leaves the view, the in-place editor hides, but it keeps the keyboard focus while invisible. Keys then go to a control the user cannot see. Pressing F2, or anything else that asks for the editor, also does nothing, because the editor is already "open" on that cell. It should work like this instead: while the cell is off-screen the grid holds the focus. Asking for the editor should scroll its cell back into view and show it again with the focus. Text typed so far must be kept, not reloaded from the cell.

Today `ShowEditor` returns at once when `FEditorMode` is set and `FEditCell` equals `FCurrent`. That check is meant to skip redundant work, but it also skips `PlaceEditor` and the focus hand-off. `PlaceEditor` hides `FInplaceEdit` when `CellRect` gives an empty rectangle (`R.Right <= R.Left`), and it does nothing about focus, so a focused editor stays focused while hidden. Once the cell is scrolled away, nothing brings the editor back short of moving the current cell. Focus handling also lives in `ShowEditor` after `PlaceEditor`, so nothing covers scrolling alone.

The obvious fix the code invites is to drop the early return and let `ShowEditor` always run `HideEditor` and reopen. That would reload `FEditOriginal` from `GetEditText` and throw away what the user typed, so it is wrong. Instead I keep the full open path (hide, create if needed, load text, `SelectAll`, set `FEditorMode`, `Invalidate`) only for the case where no editor is open on the current cell. After that I always call `ScrollIntoView(FEditCell)` and then `PlaceEditor`. On a reshow the text and selection are left alone, and only a fresh open selects all. Focus moves into `PlaceEditor`, where visibility is decided. When hiding, if the editor is focused and the grid can take focus, the grid takes it. When placing, if the grid is focused and the editor can take focus, the editor gets it. That keeps focus consistent for every caller of `PlaceEditor`, including scrolling. I should still check that `Move` makes the editor visible again after a `Hide`; it probably does.

A test should type into a cell, scroll far enough that the cell leaves view, and check three things: editor mode is still on, the editor is invisible, and the grid is focused. Then F2 should restore the top row, show the editor, and keep the typed text.